Two things about the book search need fixing. The "Search the Book…" entry in the View menu has no keyboard mnemonic, so it cannot be reached with Alt and a letter. Also, opening a hit from the search window does not bring the book's page to the front, because the search is held above the main window. Opening a hit should raise the page and make the main window the active window.

The search action's text is plain "Search the Book…" with Ctrl+Shift+F as its shortcut. I'll mark the S as its mnemonic so the text becomes "&Search the Book…". The menu tests elsewhere also change: Glossary and the quiz items gain mnemonics, and a new check requires every item the program owns (topic items excepted) to have a '&' with a letter unique within its menu. So this test's expected text has to match, and I still need to make sure nothing else in the View menu starts with S.

The focus problem probably comes from the search dialog having the main form as its transient parent. That keeps it above the book, so activating a hit cannot bring the page forward. I want the search to be a top-level window of its own. Raising and activating the main form on open is not enough while the dialog is still tied to it. The test should check that the dialog's windowHandle()->transientParent() is null after a hit opens. It should then wait with qWaitFor until QApplication::activeWindow() is the main form, since activation arrives asynchronously from the window system.